The code no longer matches one agreed formatting style. Some lines run past the column limit, brace spacing and include order vary, and short functions sit on one line. Formatting should be uniform so the source is easier to read and review. Behaviour must not change.

In CoreOptionsFromArguments the two assignments for callTimeoutMs and retryPeriodMs each fit on one long line. They read --account-timeout and --account-retry through IntOption, falling back to the defaults in TCoreOptions. Those lines run past the width the rest of the project is moving to, probably a 100-column limit. So I break each one after the equals sign and indent the IntOption call on the next line. The calls, option names and fallbacks stay exactly as they are.

The same pass runs over the other sources, so this file should follow the same rules: wrap long throw and append calls, put a space before brace initializers, sort includes alphabetically, and expand one-line inline functions. I am not adding any logic here. A test only needs to confirm that the build still works and the existing tests still pass, with argument parsing giving the same values as before.